`kavanti-ctl ports` reports what holds the card's port when something does: a process, a lock file or a stale lock. When the port is free but this user still cannot open it, it says nothing. That happens when the device node belongs to a group the user is not in, or when the node is missing. The user sees "free" and still cannot connect. The command should say why the port cannot be opened and how to fix it, in the text output and in `--json`. It should also match what the doctor and card-info now report about the port.

Today `CtlPorts` builds a `CPortHolder` from the card's path and the tty name it cuts from that path. If the kind is not `None`, it writes a `heldBy` object. The object's kind string comes from a table indexed by the enum: none, process, lock-file, stale-lock, unseen. It adds pid, command, lock file, `Describe()` and `Mend()`. The text output prints a "Held by" line under the same condition. The only question the old type answers is "who has it". A port that is free of holders but not openable by this user looks exactly like a healthy free port.

The doctor and card-info move to `KPortHolder`. Its `Find` takes only the device path. It records node facts: group, mode, whether the user is listed in the group, and whether the session has that group. It also has `kDenied` and `kMissing` kinds. I want `ports` on the same type, so all three commands agree on one classification. Keeping `CPortHolder` here would leave two diverging notions of "held". It would also hide the new cases.

The new kinds do not line up one to one with the old JSON strings, and scripts may read them. So I map them explicitly with a switch, not a table indexed by enum value. A stale lock is now `kFree` with `stalePid` set, and it still reports "stale-lock" with that pid. `kOurLink` and `kOther` both come out as "lock-file" or "process", depending on `byLockFile`. `kOurLink` also gets `kavantiLink: true`, since the old JSON did not mark our own link at all. `kUnseen` stays "unseen". Everything else leaves `h` null.

A null `h` on a port that `Unusable()` flags goes into a separate `cannotOpen` object, not into `heldBy`. Nobody holds a denied or missing port, and putting it under `heldBy` would mislead tools that treat `heldBy` as "someone else has it". The object's kind is "denied" or "missing". It carries the node's group when known, plus `Describe` and `Mend`. The usage text gains a line saying the command also reports why this user cannot open the port.

The text output keys off the JSON I just built, checking `contains("heldBy")` and `contains("cannotOpen")`, both guarded by `haveCard`. That keeps the two outputs consistent without repeating the switch. It matters because a plain free port must print neither line, while a stale lock must still print "Held by" as before. The lock-file field stays shared inside the `heldBy` branch. `pid` is now always set for process and lock-file holders, not only when it is above zero. That is probably fine, because `Find` fills it in for those kinds, but it is worth a look. The include moves from the app/doctor header to the platform one.

Tests should pin the JSON for each case:
- a free port without `heldBy` or `cannotOpen`
- a stale lock with kind "stale-lock" and the stale pid
- our pppd holding the port, giving "process" or "lock-file" with `kavantiLink`
- another program, without `kavantiLink`
- an unseen holder
- a denied node, giving `cannotOpen` with kind "denied" and the group name
- a missing node, giving kind "missing"

Separate checks should cover the text lines: "Held by" only when `heldBy` is present, and "Cannot be opened" only when `cannotOpen` is present.